The user-state JSON readers reject some records that ought to load, and they let some malformed input through. An integer field whose value is outside the 32-bit range makes the record fail to parse, even though the number fits in 64 bits and the state types can hold it. Text that contains an embedded NUL is quietly cut off at that byte instead of being rejected. Integers should be read across the full signed 64-bit range, and any input with a NUL in it should be refused outright.

At present `integer` narrows every JSON integer to `int`. An unsigned value above `INT_MAX`, or a signed one outside `int`'s bounds, fails with "un entier représentable". `requiredInt` and `optionalInt` return `int`, so callers are held to 32 bits. The other integer-bearing code is moving to `std::int64_t`: `AppState::textScalePercent`, `MasteryRecord::correctSinceLastError`, `PracticeSession::size` and `currentIndex`, and `accountCount` in the notifier. The reader's limit then only blocks values those types can store. I widen `integer`, `requiredInt` and `optionalInt` (and its fallback) to `std::int64_t`, and I update their declarations in the header, which now needs `<cstdint>`.

I still want to refuse values that do not fit rather than wrap them. The unsigned branch keeps a bound check, now against `int64` max. For the signed branch, `get<std::int64_t>()` is already the full range, so its check goes away. A fraction or an exponent still counts as "not an integer", and that rule stays as it is.

For NUL, the parsing library's reader treats a NUL as the end of the text and ignores whatever follows it. A buffer like `{"a":1}\0garbage` therefore parses as valid. I scan `[begin, end)` with `std::find` before parsing and return `std::nullopt` if a NUL is found. I check up front instead of post-checking the consumed length, because the SAX entry point gives me no simple way to get that length.

Tests should pin down these cases:
- `2^63-1` is accepted.
- `2^63` is refused.
- `-2^63` is accepted.
- A value just over `INT_MAX` is now accepted.
- A NUL anywhere in the input, including trailing after valid JSON, yields nullopt.